The core file code for saving banks and items still talks to the user: it shows messages and opens save dialogs. Because of that, every core file test must fake a user interface just to check what gets saved. The core file layer should decide what can be saved, and what a bank save holds, without any user interface. Its shared test helpers should only build test items and whole files.

The shared test header defines ScriptedUi, a HeadlessUserInterface that records every Show_Message, Ask_OkCancel and Choose_File call. It answers from queues, returning OK when no answer is left and cancel when no dialog choice is left. It exists because core save code takes a UserInterface: Build_BankSaveList needs one, and the helpers that report a failure and write the chosen file go through it. I am moving the talking-to-the-user part out of core, probably into the session save flows. Core keeps pure functions: makeBankSaveList without a UI, and whyNotSavableItem, which is now public. Once that is done, core file tests have nothing for a scripted UI to record. The header can then drop ScriptedUi along with its deque, optional and headless_user_interface includes, and its comment should describe only named items and whole files.

I could leave ScriptedUi in place for later session tests. But that keeps a UI dependency inside the core test helpers, and a recording UI belongs with the session tests that drive dialogs. I still need to check every user of ScriptedUi and move them to a session-side helper. Tests should pin down the reason text for an effects item of the wrong length, that other kinds fall back to whyNotDumpOfKind, and that makeBankSaveList works with no UI at all.